When you upload a single parameter from the device, the control is written directly with whatever value arrives. If the device holds a value the control cannot show, such as a letter that has no matching button, the control ends up misleading or wrong. A full page read handles this case by keeping the raw text read-only with a tip. Single-parameter upload should do the same, and the control should become editable again once the device holds a value it can show.

At the moment `DeviceTransfers::UploadOneParameter` calls `ctrlVw->set_value` with the repository value and then `CheckRange`. That bypasses the logic in `GwView::lesen`. There, each control's value goes through `ReadValue` and `ShowsAsItStands`, and the outcome is reported with `NoteRead`, which is what marks a value as held and unshown. As a result, a page read and a one-parameter upload disagree about how the same device value looks. I'll move the body of the `lesen` loop into `GwView::ReadControl(EwCtrlVw*)` and have `lesen` call it. The upload then reads through the control's page via `GwView::GetViewMgrFromCtrl`. If the control has no page, it falls back to `ReadValue`/`NoteRead` alone. This keeps a single definition of "shown" instead of a second copy inside the transfer code. `CheckRange` should only run when the value is not held, because a range check on raw text the control cannot represent would be meaningless.

The test uploads RKF on DXP73x after setting the simulated device to "X0A". It checks that the control holds an unshown value and that the held widget (the text field if there is one, otherwise the control) is shown, shows "X0A", is not sensitive, and has a tip saying "cannot show". It also checks that the repository holds the raw value. It then restores the usual value, uploads again, and expects the control to be shown, editable, carrying that value, and to have produced no error texts.